The UIView header and its implementation no longer match the project's formatter output. This shows up as a one-line setContentScaleFactor body, a misaligned trailing comment on superview_, and several wrapped or unwrapped statements in the .cpp. Bring both files into line with the formatter so later edits produce clean, behavior-free diffs. Nothing about how UIView behaves should change.

In the header, setContentScaleFactor currently has its whole body on one line, "if (f > 0) contentScaleFactor_ = f;". The "// not owned" comment after superview_ is also not aligned with the comment on viewController_ just below it. The implementation file has the same kind of drift. setCenter is split over three lines where one fits, subviews() has a declaration that runs past the width, and the snprintf in description() breaks its arguments in a different place. This probably comes from a line-length or formatter configuration that the files were never re-run against.

The fix is to re-run the formatter rather than edit by hand, so the result is exactly what the tool will produce next time. The setter keeps its check that f is greater than zero, and the value is still only stored when that holds, so this is whitespace only. No test needs to change. A normal build plus the existing view tests are enough to confirm nothing moved. It would also be worth checking that other files formatted under the same config are consistent.